Checks on an open company file resolve its name again on every call, so one decision can rest on two different files. While a station works on a company, its file may be renamed or moved and another file put under the old name. "Is it held open", "hold it while nobody has it" and "is the journal beside this name another file's" should all concern one file, fixed once when the name is looked up. The old check for "open under another name" guessed with timed retries and is no longer wanted. The aim is decisions that stay consistent while files move underneath.

Today every helper in this file but `KeptDescriptor` takes a path and calls `kept().of(file)` itself. `lockedBytes`, `ReadHead`, `WhileNobodyHasItOpen` and `KeepFile` each do this. A caller that asks `HeldOpen(file)` and then `WhileNobodyHasItOpen(file, …)` therefore resolves the name twice. If the file was swapped between the two calls, the second call locks a different inode from the one the first call examined. `JournalOfAnotherFile` has the same weakness. It compares the shared memory beside the name with `HeldOpen(file)`, and that call looks the name up once more instead of reusing the file the caller already judged.

I want the caller to resolve the name to a descriptor once and hand that descriptor to every check. I'll expose the lookup as its own function that just returns `kept().of(file)`, and give `HeldOpen` and `WhileNobodyHasItOpen` overloads or signatures that take the `int fd`. `lockedBytes` will take a descriptor too. `JournalOfAnotherFile` gets the descriptor as a second argument, so it tests the shared memory against the exact file the caller holds. Some call sites only have a name and never look twice: `RemoveWhileNobodyHasItOpen`, `ShmInUse` and the path form of `HeldOpen`. For those, resolving the name inline is fine.

The code itself suggests another route: keep the device and inode pair from `KeepFile` and look the descriptor up again through `byIdentity`. That only round-trips through a map to reach a descriptor the caller could simply have kept. Passing the descriptor is simpler, so `KeepFile`, `KeptDescriptor` and the `byIdentity` member go. `ReadHead` goes as well. The database-header check that used it in the file-problem code is going away, along with the hard-link check, with that function narrowing to tables only. The journal record is probably moving from file identity to a mark in the header, so nothing else needs a path-based header read here. `OpenUnderAnotherName` and its helper `inJournalMode` also go. It guessed by sleeping 50 ms up to three times and looking for a `-wal` beside the name, which is a fragile heuristic. With the record no longer keyed to device and inode, that check has no place. With these removals the `QFileInfo` and `QThread` includes drop out.

A missing file is the main edge case. The lookup gives -1, `lockedBytes` already guards `fd >= 0`, and `WhileNobodyHasItOpen` returns false without running the work, so behaviour matches the old name-based path. One subtlety: `JournalOfAnotherFile` with -1 treats the file as not held. If the shared memory is in use, it then reports the foreign journal. Callers should get a valid descriptor first, and I need to check that each caller handles -1 before calling. Kept descriptors are still never closed, so one held across several calls stays valid.

Other places have to follow. The header's declarations and comments change to the descriptor forms. Every caller of `JournalOfAnotherFile`, `WhileNobodyHasItOpen`, `KeepFile`, `KeptDescriptor`, `OpenUnderAnotherName` and `ReadHead` elsewhere in the project still needs a look. They must obtain the descriptor once and thread it through, or drop the removed check.

A test should do four things. First, open a company, rename its file away and put another file under the name. Then `HeldOpen` on the descriptor taken before the swap must still report it held, while the new name's descriptor must not. Second, `JournalOfAnotherFile(name, newFd)` must produce the operator sentence when the old file's shared memory is in use. Third, `WhileNobodyHasItOpen(-1, …)` must return false and never run its work. Fourth, with nothing swapped, the path and descriptor forms of `HeldOpen` must agree.